After a payroll file is formed into a form in the import window and the result report is closed, nothing further happens. The user should then be offered a copy of the just-formed file to a medium, just as the old program does. From the same window they should also be able to list the forms of the current submission, copy a file again, and form the collective file with its hash. Without this, the formed file never reaches the medium.

Right now the import window's completion handler opens the result report when the result is shown, and stops there. No copy window comes after it, and the window's own buttons end at the A-page printing. So an obligor whose file was formed successfully (GLO.Status == 2) gets no prompt to copy it to a medium. They also cannot list the forms of the current submission from here. I will chain the copy step to the report's finished signal, or run it straight away when no report is shown. The report has to close first, so the copy window must not open on top of it. I will also add buttons for copying again, for the collective file, and for the processed-obligor list. Each reuses the submission windows.

The report is read-only, and its status text must stay as it is, so the copy window should only appear after reject(). The existing test, where the file goes from one rejected line to none, is the right place to pin this down. While the report is open, no "Upozorenje" child may exist. Once the report is rejected, that copy window must appear. Typing a medium path into IZLAZ and confirming must produce a byte-identical copy of GLO.ImeDatoteke, with no messages.

The "Obrađeni obveznici" list (TBTMPDAT) should then hold exactly one row, and it should close cleanly. Switching ZADBROJ to 2 and checking must report "Nema obrasca broj 5002 za firmu 001". That shows the check is scoped to the submission sequence. The test needs <fstream> to compare the two files.